FWProgramData reports only whether some pass got an answer from the controller. The caller is left to check the completion code but has no way to read it. Callers that program firmware need that code, so they can tell a rejected write from an accepted one.

Right now FWProgramData sends the Program request (netFn 08h, cmd 01h) in up to four passes. It returns 1 when a pass gets an answer that the driver accepts and whose count is under kBogusCount, and 0 when none does. The header comment says the completion code is the caller's to check. Yet the response record is local to the function, and the code is dropped on return. A firmware controller that programs by segment and offset probably wants to mark a write error when the controller refuses the data.

I'll add an optional out-parameter, completionCode, defaulting to nullptr, so existing callers keep compiling unchanged. On the success path, read record[ImbResponseLayout::kCompletionCode] into it. I'm keeping the 1/0 return instead of folding the code into the return value. Folding would blur "no answer" and "answer with error", and would break callers that test for 1. When no answer comes, the out-value stays untouched, so callers should initialise it. A test should pin down that a stored non-zero code comes back with return 1, and that a null pointer is tolerated.